Tests have no way to simulate a machine that reports no system time zone. Today the system zone is always built and handed out, so callers' fallback paths for a missing zone (null from the system or default zone copy, and name lookups that fall back on the system zone) never run under test. Tests need a switch that makes the system zone absent and then present again.

Right now CFTimeZoneCopySystem takes gZoneLock, builds and caches gSystemZone on first use after tzset, and always returns a retained zone. CFTimeZoneCreateWithName ends by copying the system zone and comparing its name with the requested one, and it dereferences sys->name with no null check, since the copy could never fail. I want a test-only setter that makes the system zone missing. I'll back it with a std::atomic<bool> checked at the top of CFTimeZoneCopySystem before the lock is taken. The lock guards the cached zone, and a plain flag read needs no mutex. I won't clear or release gSystemZone when the flag is set. Leaving the cache alone means clearing the flag brings back the same zone, and nothing is freed behind another thread's back.

Once the system copy can return null, the name-lookup fallback has to bail out with nullptr before touching sys->name. CFTimeZoneCopyDefault with no default set probably goes through CFTimeZoneCopySystem, so it should return null too. I still need to check that path and any other callers that assume a non-null result. The header declaration should say this is for tests. A test should set the flag and expect null from CFTimeZoneCopySystem, from CFTimeZoneCopyDefault, and from a name lookup that misses. Then it should clear the flag and get a real zone back.